The USB transport mishandles two situations that some devices produce. In the first, a read times out with nothing to answer, and the device answers the cancel late. If it answers within the bus's 1000 ms allowance, the link should stay usable and the next query should work. If it answers later than that, the device should be treated as gone, and every later call should fail at once rather than waiting out its timeout. In the second, the device sends completions carrying ids the library never issued. The library must ignore these rather than take them as answers to its own requests. Tests should cover both situations.

A read with nothing pending ends in VI_ERROR_TMO, and the library then has to cancel the outstanding transfer and wait for the device to confirm the cancel. How the code handles a confirmation that arrives late still needs a look. It probably either gives up too early and leaves the link wedged, or waits far too long and stalls every later call. The intended rule has two sides. Within the 1000 ms the bus allows, the library keeps waiting, and the link recovers, so a following "ECHO after" returns "after\n". Beyond that limit, the library marks the device as gone. After that, a query returns VI_ERROR_TMO in under 200 ms, which is less than the timeout we set. It fails immediately instead of running out the clock, and close still succeeds. Putting both cases into one table-driven test against the simulated addresses (LATECANCEL and LATEGONE) keeps the two sides of the boundary next to each other.

The second problem is matching completions. Each request carries an id. If the receive path accepts any completion, or only checks its type, then a stray completion whose id was never issued could be consumed as the reply to a real request. That would corrupt the data or throw the sequence out of step. The fix should compare each completion against the id the library actually issued and discard anything else. It should not, for example, resynchronise by draining the link, because that could also throw away legitimate data. The STRAY device exercises this across clear, *IDN?, ECHO and a 3000-byte BLOCK? read, and is_pattern checks the payload byte for byte. The block read matters because it probably spans several transfers, each of which could pick up a stray completion.

Apart from the transport code itself, the simulator probably needs these three device behaviours, keyed by address, before the tests can run.